Sensitivity windows lose their position. When a project is saved, every other result window's size, position and show state go into the layout file beside the project, and they come back when the project is reopened. Sensitivity windows are not stored at all, so they reopen wherever the MDI area puts them. They should be saved and restored like the other result windows, numbered the same way. They should also appear in the Window menu alongside the other result windows.

Today PutLayout writes the fixed windows' sections and then, for each ResultWindowKind, the numbered sections under that kind's prefix ("OutStat_", "Out1D_" and the rest). Before writing, it erases numbered sections whose window no longer exists, so a stale section cannot place a later window. ResultSectionNumber takes a kind and looks up its prefix, and that, with LayoutSectionName, is what ties the loop to the kinds. Sensitivity windows are not a ResultWindowKind, so nothing records them. Adding a sixth kind would ripple through the counts array and every per-kind loop. Instead I give TProjectLayout a separate `sensitivity` vector and let ResultSectionNumber take the prefix directly. The erase-then-write body becomes a helper that the kinds and the new "OutSens_" prefix both use, and a matching read helper does the same for reading. ReadLayoutFile gets a sensitivity count, and ApplyLayoutFile passes the model's sensitivity window count. The window manager needs sensitivityPlacements and has to apply the whole placement, not just position. listWindows should append these frames last.

Tests need to pin down several things. A layout with no sensitivity windows writes no "OutSens_" text. The sensitivity sections are appended after everything else, so the output starts with the text it had before. A hole in the list gets no section. Writing and then reading round-trips. Once the windows are closed, the earlier sections are erased, and a reading that asks for one window then gets nullopt. A GUI test should save the project, move the window, reopen it, and expect the saved geometry back. It should also check that the window's title is the last entry in the Window menu.